When a file is replaced whole and the disk fills partway through, the write fails and nothing changes. That part is right, but the error message gives no system reason for the failure. The message should carry the operating system's reason, so a user or maintainer can see why the write failed.

Today `WriteWholeFile` builds its failure message from `QSaveFile::errorString()` in the `failed` lambda. When the disk takes only part of a write, Qt leaves that string without the system's reason, so the message names the file but not the cause. `errno` still holds the real error at that point. My plan is to set `errno` to 0 before writing. Then in `failed` I read it first and turn it into text with `strerror`. If it is still 0, I fall back to `errorString()`. I also capture it before `cancelWriting()`, because that call could overwrite it. Clearing it first matters: a stale value from an earlier call must not show up as the reason.

The full-disk test should pin the reason text itself. The simulated full disk probably reports it as "File too large", so the test checks for that next to the existing checks for "无法写入" and the file name. The staff photo picker needs a look too. It currently beeps and clears the frame when saving a new picture fails. It should warn with this message, keep the stored photo, and show that photo instead.